The emulated device log that ExtrairLogs returns always carries fixed January 2024 timestamps, whatever the current date. A client reading the log sees events dated long ago, which makes it look stale and unlike a real device. The log should end at the moment its last line was written, with earlier lines one second apart going back from there.

Today textoLog(tamanho) takes only the size. It writes lines stamped "202401…" from a counter, so the same size always gives the same text. ExtrairLogs keeps the last Base64 encoding in static variables and keys it only on tamanhoLog. To date the log by the clock I need the end time stored in the state. So I give Estado an ultimoEventoMs and set it in registrarEvento. The command that sets the log size sets it as well. It also has to be serialized next to tamanhoLog, and textoLog gets a fimMs parameter. When ultimoEventoMs is 0, I use the current time rounded down to the second. I still want to keep the cache, so its key becomes both size and end. Otherwise the log would be re-encoded on every call.

Fetching the local time for each of millions of lines is costly. So I compute it once, increment seconds, and fetch it again only when the minute turns. The existing test that compares two extractions byte for byte can now fail across a second boundary, so it should compare sizes instead. A new test should set a log of 6400 bytes. It should then check that the last line is within a minute of now and that the first line is 99 seconds before the last.